The settings screen and the title screen each hold their own copy of the keyboard and pad focus handling. Both copy the switch over forward, back, less and more, the key-up release and the per-frame repeat loop. The copies can drift apart. The repeat loop also hands the line a signed count of due steps instead of a single step, so a frame that falls behind may step a value too far. The settings screen should get these behaviours from the shared menu focus and keep only its own: leaving, going back and toggling full screen.

Today SettingsScreen::act switches over every MenuFocus::Action. It moves the focus on forward and back. On less and more it calls focus.pressStep and passes the result to stepLine, but only when the focused line is not LineBack. On press it finishes or toggles full screen, and on leave it finishes. keyUp maps the key itself and calls releaseStep. draw asks focus.stepsDue for a signed count and loops std::abs(due) times, calling stepLine(focus.current(), due) each time. TitleScreen carries almost the same code. There is a flaw in that loop: each call gets the whole signed count, not its sign. If stepLine uses the magnitude, two due steps in one frame turn into two steps of two.

The MenuFocus side now takes a step callback in its constructor. take(action, now) handles forward, back, less and more itself and reports whether it took the action. keyUp(key) does the release, and follow(now) calls the callback once per due step with -1 or +1. So the settings screen passes a lambda over stepLine, the same one the arrows already use. act returns early when the focus took the action and otherwise handles only leave and press. keyUp forwards, and draw reads SDL_GetTicks once and gives the same time to arrows.follow and focus.follow. Because std::abs is no longer used, I can swap cstdlib for cstdint for std::uint32_t. I prefer this to keeping a per-screen switch around smaller helpers. The step direction and the repeat belong to the focus, and a callback keeps the screens from reading signed counts at all.

The edge case is LineBack. The old guard skipped it, so the focus never started a repeat there. Now take steps whatever item is focused, and follow keeps stepping it while the key is held. The callback's contract says an item with no value ignores the step. TitleScreen gains a nullptr check in stepNumber for that reason. I still need to look at stepLine to confirm that LineBack, and any other line without a value, falls through harmlessly. If it does not, stepLine needs the same kind of guard. LineFullScreen lies inside the arrowed range, so stepping it is presumably meant.

A test should check several things. Holding more long enough that several repeats fall due in one frame must change a value by exactly that many single steps. Less or more on LineBack must change nothing and leave the screen open. Letting go of the earlier of two held directions must not stop the later one's repeat. Press on LineBack and leave must still finish the screen, and press on LineFullScreen must still toggle full screen.